When the benchmark's output is piped to a file or captured in a log, the console reporter still writes colour escape codes, which clutters the logs. Colours should stay when output goes to a terminal, and captured output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. It relies on the base class's default constructor, so it gets the default output options, which include colour. The reporter does not check where stdout goes, so escape sequences end up in redirected output. The library's own colour handling probably goes through a command-line flag. That flag does not help here, because we build the reporter ourselves. It would also need to be passed on every run.

I plan to give RatioReporter a constructor that asks isatty(fileno(stdout)). On a terminal it passes OO_Defaults, and otherwise OO_Tabular. OO_Tabular keeps the tabular column layout without colour, so the logs stay readable. This needs unistd.h, which makes the code POSIX-only. That fits how the benchmark is built, but it is worth checking. The override of ReportRuns stays as it is. To test, I run the benchmark once in a terminal and once redirected to a file, and confirm that the file has no escape codes.